The account record keys ("protocol", "port", "envelope", "envelopeflag", "qvirtual", "accounts", "name" and so on) are written as separate string literals wherever a record is built, read or imported. These include the account sheet, the record helpers, validation and the run-control import. A typo in any one place would silently read or write the wrong key, and renaming a key means hunting through every file. The key names need to be defined once and shared by all of these places, with no change in behaviour.

In the account sheet, `fillFromRecord` checks `record.contains(QStringLiteral("qvirtual"))`, `"envelopeflag"` and `"envelope"` before setting those fields, and reads `"protocol"` and `"port"` straight from the map. Every other file that builds or reads the same record spells the same strings again by hand. That includes `accountRecord` in the validation code, `parseConfigDump` in the import, and `fieldsFromRecord`, `accounts` and `findAccount` in the record helpers. Nothing ties the writer's spelling to the reader's. I will include the shared keys header and use the named account-key constants at these direct map accesses. The top-level list key comes from a separate settings namespace.

The local `flag(...)` and `text(...)` lambdas here still take plain literals. I leave them alone for now, because changing their signatures is a wider edit than this file calls for. The constants must hold exactly the strings used today, or already stored settings would stop loading. Absent optional keys must keep their current meaning: off, default or none. For example, a port that is not above zero must still show as empty. Every other place that builds or reads a record needs the same treatment so the spellings cannot drift apart. A useful test round-trips a record: build it with `accountRecord`, read it back with `fieldsFromRecord` and through the sheet, and check that protocol, port, envelope and qvirtual survive. A second test should load a record without the optional keys and confirm the defaults.